Tests have no way to run code on a specific event loop thread of a process and wait for it to finish. Checks of per-loop state, or steps that must happen on the loop itself, cannot be written cleanly. The test helpers need a synchronous "run this on loop N" facility.

Today the only way to get work onto a particular loop is to hand-build a call_rec with kind RQ_CALL, fill in fn1 and the argument, and push it with evloop_post. ruk_signal_add_handler does exactly that inline for every loop. I'll factor that into call_on_loop(priv, index, fn, arg) in the evloop code. It is a one-shot, fire-and-forget post that never runs inside the caller. The signal path then uses it, and the test library can build on it. Posting through the run queue, rather than reaching into loop internals, keeps the call on the loop's own thread.

The test helper on_loop takes a std::function, which is awkward behind a plain function pointer. I'll pass a stack struct holding a pointer to fn and an atomic done flag, then block on wait_until until the flag is set. The stack frame must outlive the callback, so on timeout (10000 ms) I abort() instead of returning. The caller must not be that loop's own thread, or it would wait on itself. A test should check that fn really runs on the chosen loop, for example that own_loop there matches loops[index], and that on_loop returns only after fn has run.